When the monitor ends between writing a request's "script starting" record and actually launching the script, a restart cannot tell whether the script ran. Today it simply assumes the script started, so a script that never launched is silently lost. The restart should find out instead: start the script if it surely never ran, treat it as done if it surely ran, and otherwise keep the request as failed with a clear reason until the user retries it. A partial copy into another file system must also stay known across journal rewrites and failed removals until it is actually gone.

Right now `ScriptStarting(Ticket)` only writes an S record. A restart that finds that record treats the script as started and never runs it again. That covers a kill after the launch, but not a kill between the record and the launch. In that window the script never runs and nothing says so. Going the other way, and rerunning on every S record, would risk running a script twice. The journal alone cannot tell these two cases apart, so the evidence has to live outside it.

My plan is a proof file per start. `ScriptStarting` makes a fresh, private, exclusively locked empty file in a folder next to the journal (the journal path plus ".scripts"). It names that file in the S record, after "\tS 1 " in the test's reading, and hands the open file back to the caller. The launched process marks it by writing a byte, as the launcher does, and then lets go. On restart, a marked proof means the script started: it goes into `ScriptStarted` and is not queued. An empty proof means it never started: it goes into `ScriptNotStarted` and is queued again with its filed file.

The awkward cases are the ones where nothing can be told. The proof may be missing. It may still be locked by another process (one between fork and exec, say) after a bounded wait. Or the S record may come from an older journal that names no proof at all. In all three cases the request is kept as failed, with a reason that starts "It cannot be told whether its script ran" and then says which case it was. That failure must survive further restarts without being retried on its own. It must also show up in `Undecided` only on the load that decides it, not on later ones. A user retry should run only the script, on the file already in place, and that has to hold across a restart too. Proofs the journal no longer names are removed, but only files named like proofs and inside that folder. A proof named nowhere, as in the unnamed case, is left alone.

The test should pin down each of the five outcomes: marked, empty, missing, held (taken with flock from a second descriptor) and unnamed. For each it checks where the request ends up, the failed count, the reason text, and whether the proof file still exists. It also checks that the proof sits in `ProofFolder()` with mode 0600. The wait for a held proof has to be shortened during the test so it doesn't stall. The existing tests that called `ScriptStarting(ticket)` and assumed a start now need a small helper that takes the proof and marks it, so that their meaning stays "the script started".

Separately, a T record for a partial copy should probably survive a journal rewrite; that needs a look in the compaction path. If removing the partial file fails, the record should stay and the failure should be reported with its errno text, so the file goes on the next start. To test that, I keep one failed request so the journal cannot simply be emptied. Then I append and finish requests until the file shrinks, which shows a rewrite happened. Then I make the partial's folder read-only and load as an unprivileged user, under /tmp, with the journal chowned to nobody when running as root. The load should report EACCES and keep the file and its record. After restoring the permissions, a normal load should remove both.

If the unprivileged run is not possible, the test still checks the successful removal and then skips with the reason.